In a for loop, the condition and the init part are not shaped the same way as the step. A comma list in the condition, such as `i < j, x`, is squeezed into a single expression instead of being kept as a list whose value is its last expression. When the init part declares several variables, they are moved into a new block around the loop. That means the loop is no longer the item at its own position, and its scope gets a different parent. I want every loop part to be exactly one item, so the tree keeps a predictable shape.

Right now `for_specifier` passes the condition through `single_expression` and appends either that result or an `empty_expr`. Only the step goes through `settle_part`, which turns a comma list into one block. In `for_end`, an init part with more than one item gets checked for `AST_NODE_VARIABLE`. If it has no declarations it is wrapped with `wrap_items`. If it declares anything, the items are cut out into a new scope node under the enclosing scope, and each variable's `scope` is repointed. The loop scope is then reparented under that block, an empty expression fills the init slot, and the `STMT_FOR` node goes into the new block rather than into the current scope. So `for (int i = 0, j = i; ...)` puts a scope node where the loop should be.

The fix is to treat all three parts alike. I'll append the raw condition and let `settle_part(s, init_count, true, cond_loc)` settle it the same way the step is settled, so a comma list becomes a block of expressions. I still need to check how `settle_part` handles a missing condition. The `true` flag probably makes it supply an empty expression, as it does for the step. For the init part, `wrap_items(s, 0, init_count)` covers declarations too. The loop node then goes into `s->parent` directly, and the scope's parent never changes. I considered keeping the hoist and only fixing the condition, but two tree shapes for the same construct keeps every later consumer branching on it. Keeping the variables inside the loop's scope also matches where they were declared.

Edge cases: with `init_count == 0` an empty expression is still put in front, and because `scope_items_changed` only runs on that branch now, I need to confirm that `wrap_items` sends its own notification. With exactly one init item nothing gets wrapped. I also need to look at anything that relied on the hoisted block, or on variables whose `scope` pointed at it, for example storage layout code.

The test with comma lists per loop part should use a two-expression condition like `i < j, x`. It should pin down that the `STMT_FOR` sits directly in the root scope, and that its scope holds a block for `i` and `j`, a block for the condition, and an empty step. The assertion about the hoisted block's variables no longer applies and has to be replaced.